The command-line tools create the certificates manager and its persistent-data upgrader through a component wrapper that wants a whole host object. The end-to-end test creates the same objects through a separate test-only library loader. Both should go through one shared module loader that takes the host's locator address, so tools and tests exercise the same creation path.

Today the upgrade command calls session.component().Create with ClsIdCertificatesManagerPersistentDataUpgrader, passing session.host() itself. Inspect and Session::CreateManager do the same with *m_host or host. The end-to-end test instead uses test::LoadedLibrary, calls its raw create with host.locatorAddress(), and then queries the interface by hand. So there are two ways to make objects. The tool-side one hides the locator address inside the component wrapper, and the test-side one duplicates the loading logic. Since host::Module's Create takes the locator address and fills a typed ref_ptr, I pass session.host().locatorAddress() at each call site and do not keep an overload that accepts a host.

The session's m_component probably needs to become a host::Module, as Inspect's local does. That still needs a look. Failure handling keeps the same form: ozo::Failed on the result, then a Failure with DescribeResult. The test should confirm that Load reports its error, and that CanUnload returns 0 before any object exists, 1 while a manager is alive, and 0 again after it is released. It should also confirm that the upgrader built this way still migrates into the second store.